Every window benchmark repeats the same setup: its own main() that creates a QApplication, the same show-then-wait-for-exposure code, and, in one benchmark, a private copy of the code that generates the 24-megapixel photos. The helpers are also still named for "frame" benchmarks. This duplication should be pulled into shared code so new window benchmarks stay short and all of them behave the same way.

Right now each window benchmark defines its own main() that constructs a QApplication, initializes Google Benchmark, runs the benchmarks and shuts down. Each one also calls show() and then QTest::qWaitForWindowExposed by hand, and skips with an error when exposure fails. The peak-memory benchmark does this with a TfrmImage at quality 100. The shared headers are FrameBenchSupport.h and FrameBenchPhotos.h, but the folder-manager run benchmark also needs the exposure wait, so the "frame" name no longer fits. I'll rename the headers to WindowBenchSupport and BenchPhotos, and add showExposed(QWidget&) so it works for any window, not only TfrmImage.

I'll delete the per-file main() and keep the application setup in one shared BenchMain.cpp. That file has to be linked into every window benchmark target, so the CMake targets need checking; otherwise a target fails to link or ends up with two mains. The existing skip message "window not exposed" stays as it is. A test should confirm that each benchmark still builds and runs with a single main, and still skips cleanly when the window is never exposed.